Tracker lists are split into words by a hand-written index loop, and the other parsers each split or trim lists in their own slightly different way. Their behaviour around blanks should be consistent, and these loops should be simpler to read and check.

Today `read_trackers` clears `into.search.trackers` and then walks `value` by index. It skips each character for which `is_ascii_blank` holds, scans to the next blank, and copies that run out as a `Text` tracker. Each tracker then meets the `kMostTrackers` count, the `kMostTrackerBytes` limit and `is_tracker_address`. The site address, content-encoding and header-list parsers each carry their own version of this walk, and they differ in small ways. I would rather have every one of them go through a shared splitter, on " \t" or ",", that yields empty pieces between adjacent separators. Each caller but the Content-Length one skips those pieces. Here that means wrapping each non-empty piece in a `Text` and leaving the checks that follow as they are.

One thing needs a look first: which characters `is_ascii_blank` accepts. If it accepts more than space and tab, splitting on " \t" alone changes what counts as a separator, and the set should match. A test should pin down several cases. Leading and trailing blanks and mixed runs of spaces and tabs should yield the same trackers as before. An empty or all-blank value should leave the list empty. Entries past `kMostTrackers` should still be counted in `too_many` and not added.